On Windows, the rejects file cannot be written when its path or the data file's path contains non-ASCII characters. The rejects-path check already handles UTF-8 names correctly. But the code that reads the data file again and writes the rejects file passes the raw UTF-8 string straight to the standard library, which reads it in the local code page. The rejects pass should open and write the same files the check validated, whatever characters the names contain.

Today the rejects-path checker keeps a private helper, fileSystemPath. On Windows it widens a UTF-8 string before building a std::filesystem::path, and elsewhere it builds the path directly. The checker uses it for sameFile and for removing its temporary probe file, so validation sees the right file. The writer does not. forEachFileLine opens its std::ifstream from the plain std::string, and writeRejectsFile builds its target path, and from it the ".partial" temporary, straight from request.rejectsPath. On Windows a narrow string is taken as the active code page, not UTF-8. So a name with accents can pass the check and then fail to open, or land on a different file.

I could copy the helper into the writer. But the conversion belongs beside widened and narrowed in the platform wide-text unit, so I am moving it there as platform::fileSystemPath taking a string_view. That unit's _WIN32 guard now has to be split. The namespace and fileSystemPath exist on every platform, while widened and narrowed stay Windows-only. It also means the wide_text header can be included unconditionally. The header still needs a look to confirm it declares fileSystemPath outside the Windows guard and pulls in <filesystem>.

Non-Windows behaviour stays the same, since the path is still built from the bytes unchanged. The ".partial" temporary is built from the converted target, so it inherits the correct encoding. A test should use a data path and a rejects path with non-ASCII UTF-8 characters. It should check that the check passes, that the rejects file is written at exactly that name, and that the same-file detection still rejects a rejects path equal to the data path.